The SDL platform object is created for every application, before its settings run, yet it wires up OpenGL: it installs glad's on-demand entry-point loader and the swap-interval hooks, and pulls in glad and the vertical-sync header. GL setup should belong to the GL renderer, so the platform only covers windows, input, signals and Xlib threading, and apps that never use GL do not touch the loader. The SDL GL renderer class is also named like an app implementation and should follow the renderer-implementation naming. GL behaviour must stay exactly as it is today.

Right now the PlatformSdl constructor sets SDL hints, then calls gladSetGLOnDemandLoader with loadGlEntryPoint and gl::setSwapIntervalHooks with setSwapInterval and getSwapInterval. All three helpers check SDL_GL_GetCurrentContext first. Without a context the loader returns nullptr, which the comment says makes glad skip the call and try again next time. The setter does nothing and the getter returns 0. The header comment says the platform points the GL loader and swap-interval hooks at SDL. That is the problem: a general platform object owns GL state and depends on glad and framework/gl/VerticalSync.h only to do so.

My plan is to move the three helpers and the two install calls into the SDL GL renderer implementation, probably installed when it is built, and to rename AppImplSdlRendererGl to RendererGlImplSdl so it matches RendererGlImpl. I could leave the hooks in the platform and only rename the class, but then every app, GL or not, would keep installing GL loaders. It also leaves the platform comment stating a responsibility the platform should not have. After the move, PlatformSdl.cpp drops the glad and VerticalSync includes, and createRendererGlImpl makes a RendererGlImplSdl. WindowImplSdl needs its include and its setPixelFormatAttributes call updated. The header comment loses the GL sentence, and the file rename has to show up wherever sources are listed, which still needs a look.

The main edge case is timing. The hooks must be in place before any glad call or any swap-interval use. I need to check that nothing calls GL or the swap-interval hooks before a RendererGl implementation exists. The null-context guards must stay exactly as they are. If several renderers or windows are created, installing the hooks again should do no harm, but I should confirm that. A test should check that a created GL renderer can resolve entry points and set and read the swap interval. It should also check that with no current context the getter reports 0 and the loader yields nothing. Building the platform alone should no longer install any GL hook.